The Help menu offers only "support us" and "check for update"; it should also offer About, listed first. Checks on the menu bar's captions should also keep passing when captions carry keyboard mnemonics, so shortcut letters can change without breaking them.

The online start-up check collects each menu bar action's text and expects the last two captions to be exactly "Help" and "Debug". It also expects the Help menu to hold only acSupportUs and acCheckUpdate. The main window now looks up menus by caption with the mnemonic ignored, and it creates "Help" before the hidden "Debug" menu when Help is missing. So a caption may well read "&Help", and a raw text comparison would break. I could compare against "&Help", but that ties the test to one mnemonic letter. Stripping '&' before comparing matches how the window itself finds its menus.

The Help menu gains acAbout, placed ahead of the two online entries. The test should pin that exact order: acAbout, acSupportUs, acCheckUpdate. It should also confirm that Help and Debug stay the last two menus, so the new Tools menu probably doesn't upset their place. The toolbar's last action is still acSupportUs, and its tooltip is still "support Quillon by donating ISK".